The store verifier does not report I/O failures on the chain-tip metadata properly. When `.metadata/all` is a directory, or when the aggregate, the `roots` marker directory or `.metadata` itself cannot be read, the result can look like an empty or valid aggregate instead of a failure. Verification should fail and name the path, say what it was doing ("reading the chain-tip aggregate", "listing the chain-tip markers", "reading the chain-tip directory"), and give the OS error. Otherwise a damaged or inaccessible store can pass verification.

Today a missing aggregate already produces "reading the chain-tip aggregate at …/.metadata/all: No such file or directory". Other failures on the chain-tip metadata are probably not checked the same way. If `all` is a directory, a read can come back short or empty without the stream error being inspected, so it gets treated as an empty aggregate. An unreadable `all`, an unlistable `.metadata/roots`, or a `.metadata` that cannot be traversed may also slip through, or surface with a vague message. I want every open, read and directory iteration on this path to check its error code and wrap it in a context naming the operation and the path, the same way the existing "listing a store directory at …" error does. That is better than special-casing a directory-typed aggregate with a type check, because the OS error covers that case along with permissions and any other failure.

Tests should pin the exact strings. "Is a directory" is for the aggregate. The permission cases go in the unprivileged test. With `all` at owner-only permissions, reading the aggregate fails. With `roots` lacking read for others, listing the markers fails. With `.metadata` owner-only, the error is "reading the chain-tip directory" at the `roots` path, so the directory-level failure has to be attributed to `roots` and not to `.metadata`. Permissions must be restored afterwards so the test directory can be cleaned up.